The in-place transforms (encrypt, decrypt, compress, decompress) and the cabinet extract each take an optional write-target kind. A restore to a user-chosen path is correct only if every caller remembers to pass the user-chosen kind to each step in turn. Writing to places the user chose should have a single home, and the cabinet's internal transforms should work only on the cabinet's own private files.

Right now EncryptFile, DecryptFile, CompressFile and DecompressFile each take a SafeWriteTarget that defaults to Private. The value goes into ReplacementStream (through CipherInPlace for encrypt and decrypt) and from there to the safe writer. ExtractFileFromCabinet does the same through CopyFileTo. The header comment tells a restore to pass UserChosen to the extract and to every transform after it. Leaving it out of any one step quietly replaces a link at the user's path, or gives the file private permissions. The export writer in DocumentExport.h already covers the user-chosen case: its tests show a link is written through and a new file gets the user's mode. So I can drop the parameter everywhere instead of guarding a convention that spans several calls.

I will drop the kind argument from the four transform declarations and definitions, from CipherInPlace, from ReplacementStream's constructor, and from ExtractFileFromCabinet. Once nothing in these headers uses it, the SafeFile.h include goes too. The ExtractFileFromCabinet comment should point to WriteStoredFileOut for places the user chose. Any remaining caller that passes UserChosen will stop compiling, and I still need to look at each of those and move it to the export path. The WorkingCopies test that chains extract, decompress and decrypt with UserChosen goes away. Its replacement is an export test for a link to a file that does not exist yet: with umask 022, a compressed and encrypted body should come out as plain text in the file the link names, the link should stay a link, and the new file should have mode 0644.